The records window gives up on a records file as soon as it meets a damaged line. Bad Shift-JIS or stray binary bytes produce a byte-offset error. Everything after that point is hidden, and erasing any unit then fails with "記録を消去できませんでした". One bad byte therefore hides good records and blocks erasing altogether.

What is wanted instead:
- Each line that does not read is named once per showing, by its line number. It is left out of the lists but kept in the file.
- Every other line is listed and can be erased.
- Runs under an unreadable section header are never credited to the unit above.
- The window shows and erases what the file holds now, even if another program sharing the folder has just added a run.

Today the window reads the records file as a single text. When decoding fails, it stops and keeps what it has: the "bad Shift-JIS" case lists only "1 0 1 0 0" and reports the 24th byte. Erasing afterwards is refused, probably because rewriting the sections from a partial read would drop the unread tail. That refusal protects the data, but it leaves the user with no way to tidy a file that has one bad line. The "link" case is a different failure, a replacement that cannot be written beside the file. Its message "%1の保存に失敗しました" plus "記録を消去できませんでした" must stay as it is.

I want to read the file line by line instead, and decode each line on its own. A line that fails is skipped for display, and its raw bytes are carried through any rewrite untouched. The first such line is reported as "%1の%2行目は読み込めないため、表示しません（ファイルにはそのまま残します）". Because the rest of the file now reads, the bad Shift-JIS row becomes "1 0 1 0 2": the "2=b" after the bad line now counts. There is also nothing left to refuse, so erasing every unit succeeds. In that case the file ends up empty, since the unreadable "1=" line sat inside the erased [傾き] section.

The subtle case is a header that does not read, such as one holding NULs. If I merely skip it, the "2=x" below it would fall under the previous [比例] section and inflate its count. Once a header fails, the lines under it must belong to an unknown section until the next good header. They are neither counted nor displayed, but they are kept. After erasing every unit, the unreadable header, its runs, and the unrelated [ほか] section must all remain byte for byte. I am replacing the old "binary" row with this case, because it covers the dangerous part. The long-named file used in the "link" case must still come out unchanged.

The second need is staleness. Another program writing to the same folder can append runs while the window is open. So clicking a row should re-read the file: an appended "r1" appears in the detail, and the counts move to "3 1 3 0 3". Erasing should also work from the file as it is at that moment, so a run "r2" added after the click goes with its unit and the file returns to ThreeUnits. Re-reading on every click must not repeat the unreadable-line message, though. The test checks that the message count is still exactly one after a click, or zero when nothing was shown.

This follows the same line of thinking as the catalogue work. The main window now stays silent about a catalogue line that does not read, but still reports a catalogue that cannot be read at all. The catalogue editor re-reads the file when it fills its lists and detects changes made elsewhere. I should keep the records window's wording and behaviour consistent with that. Whether the shared line-reading code can serve both still needs a look.

The tests should pin down several things. The exact message text with its line number, shown once per showing. The counts with the unreadable lines excluded. An erase message that stays empty in the damaged cases. The file bytes after erasing, where "=" marks an unchanged file. And, in the erase test, the sequence of a concurrent append, then a click, then a second append, then an erase.